The framework and replay tests check buffer sizes against the engine's own constants, so they pass whatever those constants become. The tests should pin the real sizes: a 1 MiB default command buffer and a 0x40000-byte replay recording buffer. That way, an accidental resize fails a test.

The fixed-step loop test ends by comparing GetCommandBufferSize() against Framework::kDefaultCommandBufferSize. That check can never fail, because it reads the expected value from the same place as the code under test. If the default shrinks or grows by mistake, the test follows it. The replay-recording test has the same weakness: both its loop bound and its expectations come from ReplayStream constants. I'd rather state the contract as a literal. The command buffer is 0x100000 bytes, and I attach the message "1 MiB unless the game asks otherwise" so the intent reads clearly when the check fails.

The replay test needs the same treatment, with the arithmetic written out in a comment. A 0x40000-byte buffer holds a 56-byte header and 65522 words. Writing 65532 words overfills it by ten, which exercises the full case. The test should then pin two things: replayPosition stops at exactly 0x40000, and the last stored word is 65521. That proves recording keeps its first words and drops the overflow. I use unsigned literals so the comparisons match the unsigned values they check.